A number's caption begins with a blank, and the text measurement counts that blank's ink bounds strangely. The ink extents should reflect where the visible glyphs actually sit after any leading spaces. Label fitting relies on these extents to decide whether a number fits beside its neighbours or must shrink, so wrong values lead to wrong sizes or cut-off digits.

Today MeasureText takes tightBoundingRect of the whole string and returns its left and right as inkLeft and inkRight, with 0 for both when the rect is empty. A leading space has no ink, but I don't trust the tight rect of the full string to place the first glyph correctly after the blank's advance. The fitting logic I'm writing checks start + inkLeft and start + inkRight against neighbour bounds, so those offsets have to be exact from the text origin. So I count the leading whitespace, take the tight rect of the rest, and shift it by horizontalAdvance of the blank prefix. When the rest has no ink (all blanks or empty), I return the prefix's advance for both ink ends rather than 0. The total advance still comes from the whole string.

A test should check two things. A caption with a leading space should report inkLeft at least the space's advance. An all-space caption should give equal inkLeft and inkRight.